If the self-updater is killed or loses power partway through, the game can be left with a stray work folder beside its own folder. If the folder swap was cut between its two steps, the program folder itself may be missing. The game should clean this up on its next start, so a broken update never leaves the player stuck.

Today the game's run() builds the AppContext, sets the window icon, installs error reporting and goes on. Nothing looks at the work folder the updater leaves beside the program folder. The updater only ever replaces the program folder whole, by exchanging it with the staged one. On a file system that cannot exchange two folders at once, the old program is parked first and the new one moved in second. A kill between those steps leaves the old program parked in the work folder. A kill at any point leaves the work folder behind. So I call finishInterruptedUpdate with context.programFolder right after the icon is set. It is noexcept and cheap when nothing is left over, so startup stays quick.

Builds without the updater must not pull in updater code. Their package manager updates them, and the menu items are hidden there too. So both the include and the call sit under QUARLO_SELF_UPDATE. The function must leave alone a work folder that a running updater still holds. A game started while the updater works must not wipe its downloads. Tests should pin down three things. A leftover work folder is removed. A parked old program is put back when the program folder is missing. A held folder stays untouched.